The compressor's inner checks for copies, match lengths and runs are being made faster. Before that lands, the tests should hold the output to the reference at the points where it is easiest to get wrong. A run ending exactly at the end of the source must need all of its equal bytes inside the source, whatever lies past it. A table position of 32768 or above must never offer a copy, even when the bytes would match. The decompressor should also be pinned to return nothing, not an error, for a block whose only control word has no items after it.

Today `LZRWCopyOffered` sign-extends the stored position, checks for the empty mark and the offset limit, and always compares bytes, reading position 0 instead when the candidate is not near. `LZRWMatchLength` loops over words and stops at the first difference. I want to rework both so they never branch on random data. The copy check will mask the position with 0x7FFF, load from there, and fold the byte difference, the distance shifted right by 12, and the top bit into one word. The match length will compare three words at once and mask out the later ones, and a new run test will compare overlapping 8-byte words. Each of these trades explicit conditions for arithmetic, so each can quietly drop a condition.

The first test I need covers position 32768. With the mask, an entry of 32768 points at position 0, so if position 0 holds the same bytes, only the top-bit term keeps a copy from being offered. I build the source as "ABC", then 32765 bytes of text that contain no "ABC" (asserted with `std::search`, which needs `<algorithm>`), then "ABC" four times and a final 'A'. The second "ABC" lands exactly at 32768, and the repeats after it must stay literals. The block must equal `ReferenceCompress` and decompress back to the source.

The second test covers runs at the tail. The run test must refuse when fewer than 16 bytes remain in `size`. Otherwise the word loads read past the source, and bytes there could turn a 14- or 15-byte tail into a run. I vary the leading text length (0, 1, 40, 2000, plus one) and the run length (14 to 17). I call `Compress` with 'z' as its second argument, which probably fills the space past the source with that byte, so a wrong bound would show. The result must still equal the reference and round-trip.

Last, the reference decompressor currently rejects any block that ends right after a control word announcing a copy or run. The block "40 80 00" has just that: one control word and nothing after it. I want it to decode to empty, like the other padding cases. So the reference may reject this only after the first control word, which is the `x > 3` condition. The padding test then gains that block as an explicit case.